Users of qrv have no easy way to get sample input files showing what each product expects, and the help text is thin. The global options do not say where the data and report folders are found once qrv is installed rather than run from a build, and they show no DIR placeholder. qrv should offer an `examples` command that writes valid and typically wrong example files for every product into a folder, and its help should explain these defaults.

runCli currently declares --data and --reports with help that names only the folder beside qrv as the default. That describes a build tree. An installed qrv looks in $XDG_DATA_HOME/convertor-qrv/Data and share/convertor-qrv/Report instead. With no type name, CLI11 prints its generic placeholder, so the help never shows that each option takes a directory. I am rewording --data and --reports to name both defaults, giving all three type_name("DIR"), and stating that --report-out writes both DIR/<layout>.html and DIR/<layout>.json.

The examples command sits in its own source file and is registered through registerExamplesCommand, so runCli only needs one extra call next to the other register calls. It goes after tier-fee. The other command files get matching type names (FILE, CODE, DIGITS, TEXT) and clearer descriptions so the help reads the same everywhere. A test should check that `examples DIR` is accepted and the DIR argument is required, and that the top-level help shows DIR for the three folder options and mentions both default locations.